Reading user p-y curves, whether from the input records or from the p-y curve file, stops the run with "STATIONS NOT IN ORDER" as soon as a curve's station lies above the curve before it. That rejects valid input. Curves that act only at their own station can come in any order. Even where order does matter, the stop comes before the rest of the input is echoed to the report. The reader should accept any order and still reject a station above the top of the wall. An out-of-order continued range should stop the problem only during the iteration, after the whole input has been echoed.

At present `checkStation` does two jobs. It rejects a negative station as lying above the top of the wall. It also compares the station with `pd.pyCurves.curves[k - 1].fromStation`, and if the station is smaller it writes the `kStationsNotInOrder` format to the report and raises an input error. All three readers call it with the curve index: the user-curve records in `readUserCurves`, and the user and generated curve headers in `readPyCurveFile`. The ordering rule assumes every curve is continued downwards to the next one. That is not true for curves that act at their own station only. The test case with stations 8 then 4 (h = 6, excavation 60, both above the excavation) is such input, and today it is refused.

The real constraint belongs where ranges are walked. According to the new test, `linearisePyCurves` already raises a `RunStop` and prints "ERROR STOP -- STATIONS NOT IN ORDER" for a continued curve followed by one above it. Duplicating the check in the reader is wrong in two ways: it is too strict, and it fires before the echo is complete. I considered keeping a reader-side check limited to continued curves. But whether a curve is continued depends on where it sits relative to the excavation, and the iteration already decides that. So I am dropping the order check from the reader entirely. `checkStation` then needs only the station and the name, so the `ProblemData&` and index parameters go, and so does the now-unused constant. The negative-station check stays: such a curve would put its springs outside the station arrays, and nothing downstream guards against that. I am rewriting the comment above the function to say where ordering is now enforced.

Edge cases: equal stations were already allowed by the strict `<` and remain allowed. Generated curves get their station from `stationOfDepth`, and they lose the order check too. I should confirm that the iteration's range walk covers them the same way.

Tests: the "stations out of order" entry comes out of the bad-curve table. A new test reads both orderings and asserts that neither stops the run. It checks that the second curve keeps its station (10 or 4), that "NOT IN ORDER" does not appear in the report after reading, and that both curves echo their points. It then runs `linearisePyCurves` and expects a `RunStop` only for the continued pair, with the error-stop line then present in the report. That test needs `<algorithm>` and the linearisation header.